When I test the connection to the archive server, the dialog says "Server raggiunto: …, con 1 prove." That is wrong Italian when there is exactly one test. The count should agree with its number, and it should say the tests are recorded ones.

Today DialogoArchivio::prova builds its success message by placing NumeriItaliani::intero(*prove) in front of a fixed word "prove". With one recorded test this reads as "1 prove". The word "prove" alone also doesn't say that these are tests the archive holds. The history window is getting a shared helper for its texts, TestiStorico::conta, which takes a number plus a singular and a plural form ("prova registrata", "prove registrate") and returns the number with the right form. Judging by its documented example, it probably formats the number the Italian way.

I'll use that helper here in place of a local singular/plural branch, so the dialog and the history window word their counts the same way. The template becomes "con %2.", and this file's include of numeri_italiani.h changes to testi_storico.h. A test of conta should pin down 0, 1 and a large count. For 1 it must give "1 prova registrata", and for 2104 it must give "2.104 prove registrate".